An activity's own late finish, when asked for directly, stops at its first successor linked finish to start. It can disagree with the plan's backward pass: with successors B (finish to start 0) and C (finish to start 5), A gets 8 instead of 4. A cycle closed after the plan was numbered is also not reliably caught, because the stored numbers are trusted and durations grow on each call. A long cycle's error message lists every code. Every path should give the backward pass's late values, every scheduling entry point should raise the cyclic-precedence error, and long cycles should be named briefly.

Today `CalcularFinTardio` on a single activity walks its successors and returns as soon as it meets the first one linked finish to start. The existing test for this records the effect: X gets 8 from S1, even though the backward pass gives it 7 once S2 is counted. Only the schedule that the next activity brings up to date puts the pass's value back. An activity's late finish therefore depends on which path asked for it. That is wrong for slack too, since slack is the late finish minus the early finish.

The fix in behaviour is simple to state. An activity's own late finish must take the minimum over every successor's bound, using the same formulas as the backward pass, for each link kind. I will change the old test's expectation from 8 to 7. I will also add a table-driven test. A (2) gets two successors, B and C, of varying kinds, lags and durations, and L (10) stands alone to set the plan's end. Where I can work the value out by hand I pin it. Where the arithmetic is fiddly (start to start first, finish to finish with start to finish, negative lags, a lag past the plan's end) I only require agreement with the pass. An unknown link kind should contribute no bound, so A falls back to B's 8. The test compares several paths to the full pass's late finish, late start and slack, for every activity. It calls `CalcularFinTardio` before the pass is enabled and again after, then `CalcularHolguraYFinTardio` and `CalcularHolguras`, and checks again after reopening. It also checks that late start equals the late finish minus the duration, and that slack equals the late finish minus the early finish.

The second problem is cycles. The numbering code already rejects a cycle among activities left without a number. But when the plan was numbered once and a closing link arrives later, the stored orders are probably trusted and the cycle is never seen. Such a link can come from a file written without the link operations, from a link whose predecessor was changed, or from a successor list that lost an entry so that the link checks missed it. The duration then grows on every call. Rather than trusting the orders, I will check before scheduling that each activity has an order above that of every in-plan predecessor its stored links name. A predecessor outside the plan only needs an order of its own. If any check fails, I renumber, and the existing cycle walk raises the error. A cycle can never pass that check, so reading the links is enough.

For the test, I will build X loose in the plan, Y in chapter C and Z in C's sub-chapter S, schedule it once to get 9, then close the cycle in each of those ways. Each case runs in memory or after reopening. The test asks every computation that orders activities twice, including the real-duration ones and `CalcularHolguras` with and without the backward pass. Each call must raise `kErrorPrecedenciaCiclica` with the exact message naming the cycle in link order. That is "Y, Z" when Y's link was redirected, and "X, Y, Z" otherwise.

Third, the message currently concatenates every code in the cycle. I will cap it at ten codes and then append the length from the message catalogue. The test pins cycle lengths of 2, 10, 11 and 400, so that exactly ten still prints in full and eleven gets the "... (11 actividades en el ciclo)" tail. Each chain is closed by hand and reopened.

Elsewhere, the chapter test that hangs a parent under its own child now has to append to the list directly, since the chapter operations will refuse it. The cycle walk also needs the cycle as indices rather than a built string, so that it can be named.